The batch balance stepper is built around one fixed shape: eight doubles per vector, compiled for the widest vectors. That suits an AVX-512 machine, but an x86-64 machine with only AVX2 or SSE2 gets the same eight-wide code, and other targets have no shape chosen for them. I want each x86-64 machine to run the widest vector unit it actually has, chosen at run time where the platform allows it. Every other target should get its own baseline. Every level must still give the same bits as stepping records one at a time, and tests and benchmarks must be able to run each level on its own.

Today the file fixes lanes at 8 and chains at 12, so a group is 96 records. It uses the eight_doubles type, and step_group and factors_of_rates carry LOAN_BALANCE_WIDEST_VECTORS. The record_group is aligned to the size of that vector. Everything is one shape and one compile target, so there is nothing to choose. The public balances_of_records calls step_windows directly. The chain count comes from a latency argument: two multipliers, two adders and three cycles each need twelve chains in flight. That argument depends on the unit, so the shape should belong to a level and not to the file.

I make the shape a template parameter. record_group, lane_handover and hand_over_lane take a shape, and the shape supplies lanes, chains and group. Each level is a small struct with a shape and two static kernels, step_group and factors_of_rates, and each kernel except the generic level's carries that level's target attribute. The bodies live in step_group_in and factors_of_rates_in. Those are always-inline templates, so they are compiled for whichever attributed function they land in. hand_over_lane is inlined into the months' loop the same way. The platform header notes that target attributes belong only on functions local to a file, because clang 14 mishandles a function declared elsewhere. That rules out putting attributes on shared declarations or templates, and it is why the attribute sits on these local level structs. The shapes and LOAN_BALANCE_LEVEL_* macros come from a new header of level definitions, which needs its own look. The vector type comes from lane_vector of the shape's lanes. For the generic level that is a plain double, and memcpy and arithmetic work on it unchanged. A static_assert checks that the vector's size matches the lanes.

I dispatch at the top and not per group. step_windows and everything below it are templated on the level, so each level gets its whole loop. stepper_of maps a vector_level to its instantiation, or to nullptr where the build lacks that level. machine_runs checks the CPU only for AVX-512 and AVX2, and only when levels are chosen at run time. Any other level a build has is its target's own. widest_level_here walks every_vector_level and takes the first one that runs, so that list probably has to be ordered widest first. Both the chosen level and the chosen stepper sit in function-local statics, so the choice is made once and each call costs a single indirect call.

The alignment of record_group becomes a fixed 64, the widest vector, so no level's lane vector spans two cache lines. group_month_work becomes a per-level template but stays 2 for every level. The comment now records each level's rough pace per record, and whether the meter's units should differ per level still needs a look.

Other pieces have to follow. The header gains name_of, level_runs_here, chosen_level and balances_at_level, taking a work_meter. The platform header drops eight_doubles for lane_vector and decides which levels a build compiles. The peak benchmark becomes one peak per level, beside a lanes benchmark per level that first checks its bits. This file also includes core/lanes.h first, probably as its own header, and core/lane_levels.h for the shapes.

Tests should run the existing balance checks as a suite parameterised over every_vector_level. A level that does not run on the machine is skipped, and each level that runs must match stepping one record at a time bit for bit. That holds only because no level fuses a multiply and an add. Another test pins down that chosen_level is the first level in every_vector_level that runs here.